The supply controller has grown into one class that does everything: picking the serial port, preparing and loading the settings file, wording settings advice, keeping the hot-value list and its dialog signals, and tracking whether the voltage and current setpoints are known. This makes it hard to read and to test any one of these in isolation. Please split these concerns out so the controller only coordinates them. Behaviour must stay the same: the same port choice and summary, the same settings advice once per problem, the same hot-value rows and selection, and the same learned and sent setpoints.

Right now SupplyController holds the port state itself: portNames_, portForThisRun_, filePorts_, usePort_ and lastPort_, plus listPorts() and choosePort(), which call PortList and PortChooser and log the summary when diagnostics are on. saveSettings() has to know whether the port came from the command line to decide which pair to write. It also owns the settings plumbing: writing defaults when there is no port setting, removing stale temporaries at startup, holding remoteKeys_, and keeping settingsProblemsTold_ so that each SettingsAdvice text is emitted only once per run. On top of that it turns hot pairs into display rows, emits hotValuesReplaced, hotValueAdded, hotValueSelected and hotValueRemoved, and keeps voltageKnown_ and currentKnown_ while sending through link_ with Conversions.

The cause of the mess is simply that each of these has its own state and rules, and they all meet in one class. I want four collaborators. A port object (ports_) that lists names, chooses with names(), choose(usePort, lastPort), answeredOn() and toSave(), and hides the override-versus-file decision. The settings wrapper grows prepare(), load(startup) and adviceOnce(), so defaults, temporaries and the once-per-problem rule sit next to the file. The hot values become a QObject, HotValueBook, that emits replaced, added, removed and selected itself, with load(), add(), remove(), handedOver() and a table() for queries. The setpoint knowledge moves into setpoints_, built from link and profile_, with adopt(), learnVoltage(), learnCurrent(), takeUnknownVoltage(), sendVoltage() and sendCurrent() returning optionals where the controller still has something to emit.

I could instead keep the signals on the controller and just forward from helpers, but that keeps the controller as a relay for every hot-value event. Letting the dialog connect straight to the book is cleaner, so ControllerDialog::connectHotValues switches to HotValueBook's signals and HotValuesMenu goes through hotValues().table() and hotValues().remove(). Signals that mean something to the controller's readers, like voltageLearned, currentLearned, unknownVoltageSent and logLine, stay on the controller. While here, the long handleFullStatus gets its tail split into followWords(). The local fromUtf8 helper goes away in favour of QString::fromStdString.

Edge cases I must preserve. noteVoltageFrame used rawToValue of the link's held raw, while learning used readingToValue; takeUnknownVoltage must keep rawToValue and still mark the voltage known. setVoltage and setCurrent must mark known before or along with sending, as now. adopt must set voltage known when off or regulating voltage, and current known when off or not regulating voltage. A successful save must still hand over the pairs, and a failed one keep them. The port override path must still save the file's pair untouched. Since setpoints_ takes a reference to profile_, profile_ must be declared before setpoints_ in the header, or the reference is taken before construction; I need to check member order. The settings_ initializer with SettingsFile::defaultPath() disappears here, so the wrapper probably builds its default path itself.

Other things need a look: the header loses listPorts, choosePort, deleteHotValue, voltageSetpoint and currentSetpoint and the hot-value signals, so every caller of these needs updating, probably to go through setpoints_ or hotValues(). Whatever read remoteKeys_ or portForThisRun_ must now get them from settings or ports. Build files need the new sources.

Tests should pin down the pieces on their own: port choice with and without an override, including what toSave returns; adviceOnce returning text only the first time per problem and nothing for None; the book emitting replaced on load, selected for an existing pair and added otherwise; and setpoint knowledge through learn, adopt, send and takeUnknownVoltage, checking that learning happens only once per unknown.